The main window class carries too much. It holds the open book, its modified flag and the paragraph editing commands directly. The modification state and the paragraph editor should be things the window owns and exposes, not methods of the window itself. The grid model also belongs with the grid code rather than the editor code. The startup tests have to keep checking the same behaviour through this new ownership: reopening the last book, joining a split command-line path, and the caption's modified mark.

Right now the startup tests read the book through `form->book()` and flip the modified state with `SettaModificato`. They include the grid model from the editor directory. Once the window hands the book and its modified flag to a document object, and the editing commands to an editor object, those calls no longer exist on the window. The tests have to reach the same state through `document()` and, in sibling tests, through `editor()`. The grid model header moves to a grid directory, so the include path changes too.

For reading the book I see two routes. I can call `document()->book()` directly, or I can use a small `MainFormFixture::book(*form)` helper. I use the helper where a test only wants to inspect the book. The direct `document()` call suits places that already deal with the document, such as setting or querying the modified flag. Tests like `lastBookReopensOrIsForgotten` can use either form. What matters is that both routes return the same book object.

The caption test must pin down that the title stays "Ramifex  -  " plus the version plus "[*]" whether the book is modified or not. Only `isWindowModified` should follow the document's modified flag, in both directions. So the window has to stay subscribed to the document's change signal. The formatting tests spy on `BookDocument::modifiedChanged` rather than a window signal, so the caption mark is probably driven from there. A vanished last book must still be forgotten with no dialog, and the settings filename must be cleared along with the book's. The other test files need the same mechanical rewrite.